Exporting the IOC CSV into a folder that does not exist fails with "No such file or directory (os error 2)". This includes the default exports/iocs.csv in a fresh working folder. The STIX export already creates its folder. The CSV export should do the same, so both defaults work out of the box.

Today export_ioc_csv writes straight to the path it is given. If the parent folder is missing, it throws an Error reading "No such file or directory (os error 2)" and leaves nothing behind. The existing test pins that failure down, including that the "missing" folder is never created. At the command level, export-iocs-csv exits 1 in a fresh workdir, while export-stix creates "exports" and succeeds. That asymmetry is the problem. The sensible fix is to create the missing parent directories before writing, matching what the STIX path already does, rather than documenting the difference.

The CSV test then becomes a single case. It empties the iocs table, exports to dir/missing/iocs.csv, and expects the file to hold only the header row. That covers the empty table and the created folder together. The old assertion that the folder stays absent has to go. The CLI test for default paths now expects success and the "[+] Exported IOC CSV: exports/iocs.csv" line from a fresh folder. It removes "exports" before checking that STIX also creates it.